When the editor saves over a file that has no ACL, and the file sits in a folder with a default ACL, the replacement file picks up ACL entries that the original never had. Saving should keep the original's permissions: no ACL and the same mode bits.

CopyAclAndAttributes copies the access ACL from the original only when the original has extended entries. A new file created in a folder with a default ACL inherits that default as its own access ACL. When the original has no ACL, extended is 0, nothing is copied, and the inherited entries stay on the saved file. They also shift the group bits, because those now show the mask. The fix is to run the copy as well when acl_extended_fd reports that the new fd carries an extended ACL. Setting the original's ACL, which is its bare mode-equivalent ACL, then removes the inherited entries. I prefer this to stripping the ACL by hand because it reuses the existing path. I still need to check that acl_extended_fd failing with ENOTSUP falls through harmlessly.

The test belongs in the AReplacedFileKeepsWhatItCarried table. It gives the parent folder a default ACL for nobody, saves, then requires system.posix_acl_access to be absent and the permission bits to be exactly 0644. That pins down both the ACL and the mode.